When the question box is open (for example, asking whether to delete a project or an item), Escape does nothing. Pressing Escape should answer "no", the same as clicking the No button. It should act only while the question is open, so the key keeps its meaning elsewhere.

The key wiring in ConnectKeys already routes keys to handlers by pressing the matching button: Enter in a name box, Delete on a worn item, the arrows as nudges. The question box is answered only by clicking SayYes or SayNo. The questions raised from DeleteProject_Click and DeleteSkirt_Click now go through a shared AskQuestion. That routine probably also handles enabling and disabling the controls, so it is the place where the box opens and closes.

I'll add a window-wide QShortcut for Escape, kept in a member escapeAnswersNo_, and connect it to press(SayNo). Pressing the button rather than calling the handler directly keeps one path for the answer. The shortcut starts disabled. AskQuestion and whatever code answers or drops the question still need checking, because one must enable it and the others must disable it again. Otherwise Escape would "answer" a question that isn't open. Nothing else uses Escape, so there is no conflict. A test should show that Escape leaves the scene unchanged and closes the box, and that it has no effect once the box is gone.